The sources, this test file included, are wrapped to a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewrites a lot of code: short loop bodies, one-line overrides and long signatures get joined or re-split differently. Any formatting check or local format-on-save produces noise unrelated to the real edit. The code should be brought in line with the current formatter output everywhere, without changing behaviour, so that formatting checks pass and future diffs show only real edits.

In this test file several constructs are wrapped only because the old limit forced them. The little-endian helper `Le` puts its OR-and-shift loop body on its own line. The fake driver probe spreads `ProbeInput` and `ProbeOutput` over three lines each, although each just returns `rate == 44100 && bits == 16`. The `BlockStats` test fills its `square` and `wide` buffers with single-statement loops split across two lines. Under the wider limit the formatter puts each of these on one line, so a format check flags the file as it is today.

The cause is the width setting, not the code. I don't want to hand-edit selected spots or add per-block formatter-off markers. That would leave the tree out of step with the tool, and every later run would reintroduce the same churn. The cleaner route is to accept the formatter's output wholesale in one pass with no logic edits mixed in. That way the history shows a pure reformat. In these files the changes are exactly that: joins of lines that now fit, splits of lines that now overflow, and re-alignment of trailing comments.

Nearly all of the work is in other files. They get the same treatment: `OpenWrite` overrides join onto one line, and constructor and `DecodeChannel` parameter lists re-split at the new width. A long `pos =` expression in the KX64 reader breaks after `body +`. A loop in the WAV test helper now gets split instead of joined. The `Push` template header joins its `template` line. The trailing comments in `MpegHeader` are re-aligned to one space past the longest member. I need to check that every source file gets formatted, not just those I touched, or the check will keep failing elsewhere.

Nothing here changes semantics. The comma expression in the `wide` loop keeps both assignments inside the single loop body, and the `Le` sign-extension line is untouched. No new test is needed. The existing suite should pass unchanged, with `DeviceList` and `BlockStats` giving the same results. A formatter dry run over the tree should then report no differences.